Today a game name below the game folder can walk out of that folder through a symbolic link. A link to a folder elsewhere, a link to a file outside, a chain of links, or a ".." taken after a link all reach host files the game should not touch, and saves could even be written there. Every file operation should refuse such a name with EXDEV where it returns an error number. Links that stay inside must keep working, and the game folder itself may still be reached through a link, as development setups do.

At present the host files interface maps a game name to a host path by walking its components case-insensitively. It never asks where symbolic links on that path point. So once a component is a link, every caller (open_read, stat, the write and folder calls) acts on whatever the link resolves to. The interface comments say nothing about links, which leaves backends free to follow them anywhere.

I want the rule stated once in the interface. A relative name that never climbs above its folder is accepted only if it stays in that folder after its links are followed. When a link leads out, the call fails, with EXDEV where an error number is returned. Absolute names and names that climb are left to the caller, because the engine already decides about those. Checking the lexical components alone is not enough, since the escape happens inside the file system. I will resolve with realpath and compare against the folder's own real path, which also lets the folder be reached through a link. A name still to be created has no real path. For that case its parent folder has to be inside, and a dangling link has to point inside, because creating the file would follow it. The game may also want to know this ahead of time, so I am adding a leaves_folder query with a default of false for backends that do not check. The test wrapper needs to forward it. host_path_of and resolve_host_path serve the desktop and launching programs, so they follow links wherever they lead, and their comments should say so.

The tests should cover relative, absolute, chained, "..after link" and file links that point out, plus links that stay inside. Each operation should fail or succeed to match, and the files outside must be left untouched.